Reading an encrypted reference data file currently depends on writing its decrypted copy to disk first. The readers then read that copy back. If the copy cannot be written, for example because the disk is full, the data is not loaded at all, even though decryption succeeded. The readers should work from the decrypted text in memory. Writing the plain copy should become a best-effort side effect that only logs a warning when it fails. The existing checks should still refuse oversized text, NUL bytes and files that fail to decrypt.

Today gf_streamDecrypt wraps lf_streamDecryptFile. That function decrypts the whole file into a string with lf_decryptedText, then writes it with gf_writeFileSafely. If the write fails, it throws a runtime_error carrying the writer's message. gf_streamDecrypt catches any std::exception, logs it, removes the plain file and returns false. The readers then go through gf_readPlainDataFile, which rereads the plain file through gf_readFileLimited against MAX_PLAIN_DATA_BYTES. It maps missing, too large and read errors to parser-style messages. So a failed write counts as a failed decryption, even though the full text was already in memory, and the text makes a round trip through the disk for no reason.

I want gf_streamDecrypt to hand back the text itself. It will return an optional DecryptedData holding the text and the path of the copy, if one was made. Only a failure in lf_decryptedText, such as an unopenable file, a header or chunk that does not authenticate, or a missing final chunk, gives nullopt. That path still logs and removes the plain file as before, and I am updating the comment on lf_decryptedText to list those reasons. After that I attempt gf_writeFileSafely. On success I record the path in copy. On failure I log a warning that says the data is read anyway, and leave copy empty. gf_writeFileSafely keeps an old file whole when the new one does not fit, so a failed write should leave no partial file behind. A removeCopy method lets a caller delete the copy when it does not want it kept, and does nothing when copy is empty.

Another option is to keep the file round trip and only soften the write error. That would still leave the reader depending on a file that might be stale or missing, so passing the text is the cleaner fix. Because nothing rereads the file, gf_readPlainDataFile goes away. The size limit still matters, so gf_plainDataSizeFault checks text.size() against MAX_PLAIN_DATA_BYTES and returns the same "File is larger than … bytes" message, which sits alongside gf_nulByteFault. The limit is now applied after the whole text is in memory rather than during a bounded read. lf_decryptedText already built the whole string before, so peak memory probably does not change much. The boundary stays inclusive: a text exactly at the limit passes.

Every caller has to change. gf_readAigRegcodes now takes the text, plus a second string argument that the test passes empty. The dbase and airports readers probably need the same treatment, and I still need to check them. I also need to make sure each reader calls gf_plainDataSizeFault where the old helper's check used to happen. lf_streamDecryptFile and the text.hpp include are no longer needed, since gf_writeFileSafely takes the filesystem path directly.

The sample-data test should decrypt AIG-regcodes and remove the copy, then give the text to gf_readAigRegcodes. The test must confirm that a NUL byte, at the root's close or inside it, is still refused with the same logged messages, and that the clean samples still yield 13 plus 5 entries. A useful extra test would make the plain path unwritable and check that the reader still gets the text and copy stays empty.